Projected vertices sometimes land one pixel off from the expected result. This shows up for a vertex sitting almost on a half row, which ends up on the wrong row. Depth and screen coordinates should match a single-precision calculation that takes each coordinate times its angle factors in the written order, rounding at every step, so picture positions are reproducible.

Today `Projection` precomputes the angle products `sbca`, `sasb`, `cbca` and `cbsa` once, before the loops, and multiplies the translated X and Z coordinates by these. In floats, X*(sbt*ca) does not round the same way as (X*sbt)*ca. So `r` and `Q` can differ by an ulp or so from the step-by-step value. Near a half row, that difference moves the rounded YE by one: a vertex 0.45 pixel above a half row comes out on 186 where the step-by-step value gives 185. Hoisting the products looked like a cheap saving, but it changes the result, so I drop them. Inside the loop I write -p.X*sbt*ca, p.Z*cbt*ca, p.X*sa*sbt and p.Z*cbt*sa, which evaluate left to right. I add a comment so nobody folds the factors back together.

`p.p` is already a plain sum of single products, so it stays as it is, and so does the r == 0 check. One test should pin the half-row vertex to YE 185. A second should compare every vertex of a random cloud, over a grid of angles, against a reference worked out in singles. It checks r, p, Q, the picture position with halves rounded to even, and Status. The reference needs the same operand order as the new code, or it proves nothing.